Restoring a snapshot into a folder opens that folder by its full path. If any folder on the way has been replaced by a link since the path was worked out, the restore quietly lands somewhere else. That link might be one the restore itself just put back, or one a script made. Restores should only ever write into the folder that was meant, at the real location worked out once. If that way no longer holds, the restore should fail with a clear error. Missing folders should still be made when asked.

Today the restore hands a plain path to the system. The kernel follows every link along it, so a link that appears between resolving the folder and writing into it sends the writes elsewhere. The Restorer is moving to take an open handle plus the folder's real location, with "no link on its way". Something has to produce that handle from an absolute path without following anything. Adding O_NOFOLLOW to a single open is not enough, because that flag only applies to the last name. So I'll add `openFolderAt` in history::detail. It opens "/" and walks the path one name at a time with openat, passing O_NOFOLLOW and O_DIRECTORY at each step. A link then fails with ELOOP, and a non-folder fails with ENOTDIR.

The folders along the way are opened with O_PATH, because they only need searching, which still works if one may not be listed. Only the last name is opened O_RDONLY so it can be listed. When the path is just "/", the root itself is opened O_RDONLY. Empty and "." names are dropped. A relative path is rejected with EINVAL. With `create`, a missing name is made with mkdirat (mode 0777, so the umask applies). An EEXIST from a racing creator is accepted and the name is reopened, but ".." is never created. errno is saved across each close so the caller sees the real cause. The function returns -1 on failure.

Callers probably resolve the folder once and then pass that real location both here and to `restoreFolder`; those call sites still need a look. Tests should pin down these cases: a link in the middle of the path fails instead of being followed, and so does a link as the last name. A relative path gives EINVAL. `create` builds nested missing folders. The handle for the last folder can be listed.